RE-DRAW mishandles the two colour-scale limit boxes. When MAX. VALUE is below MIN. VALUE, the window quietly overwrites MIN. VALUE with the loaded minimum and draws nothing. Equal limits are drawn. An empty box is treated as 0 before it is treated as empty, so an empty MAX with a positive MIN resets instead of reloading. Changing the component throws away the limits the user typed.

The wanted behaviour has three parts. Limits where MAX is not above MIN are refused with an explanation, and both boxes stay as typed. An empty box always reloads the results with their range. A component change reloads the results but keeps the typed limits.

Today `DecideRedraw` reads both boxes through `cellNumericValue` and first tests `maximum < minimum`, returning `ResetMinimum`. Only after that does it check for an empty box or a component other than `loaded.component`, and either of those returns `Reread`. This order causes the oddities. An empty box is read as 0 before its emptiness counts, so "1E-4" against an empty MAX resets instead of rereading. Equal limits pass the `<` test and get drawn as a degenerate scale. A new component always goes through the plain reread, which refills both boxes with the loaded range and loses what the user typed.

I am reordering the decision. Emptiness comes first: an empty box means "give me the loaded range", whatever the other box holds, so it returns `Reread`. Next, with both boxes holding a limit, anything but MAX strictly above MIN becomes `RefuseLimits`. I write it as `!(max > min)`, which covers equality as well as an inverted range. A blank still counts as a limit of 0, so a blank MIN against a negative MAX is refused. Only then does a component mismatch return the new `RereadKeepingLimits`. I keep it apart from `Reread` rather than adding a flag to the existing value, because the caller has to act differently: load the data, but leave the boxes alone. `ResetMinimum` goes away.

The header comment and the enum comments need rewriting to match this order. The window code that switches on `RedrawAction` still needs a look. It has to show a message and touch nothing on a refusal, and it has to reread without writing the range back for the new action. The tests should pin down these cases: equal limits refused, MAX below MIN refused, an empty MAX against a positive MIN rereads, an empty MIN against a negative MAX rereads, a blank against a negative MAX is refused, and a component change with valid limits keeps them.